The end-to-end test for the menus carries its own fixture: it copies the generated demo data into a private temp folder, saves screenshots to the build folder, captures message boxes, cleans up afterwards, and offers helpers to step frames and send synthetic clicks. More e2e scenarios are planned, for example going into a new game and a town. Each of them needs the same scaffolding. Copying it into every file would let the copies drift apart. The wanted outcome is one common fixture that all e2e tests share. The menus test should keep behaving exactly as it does today.

Today the whole fixture lives inside the menus test file as `MenusE2E`. In `SetUp` it asserts that `Pack3.gzp` exists under `VELQUOR_BINARY_DIR/game`, then copies that tree recursively into a temp folder named after the pid. It creates `e2e_screens` and routes message boxes into `meldungen`. `TearDown` undoes this, including removing the `.lock` file. The helpers are `Bild`, `Dateien`, `Frames`, `Zeiger` and `Klick`. `Bild` reads the back buffer at 1024×768 into a PNG. `Dateien` lists files relative to a folder. `Frames` steps up to n frames, stopping early once `BeendenFlag` is set. `Zeiger` and `Klick` post mouse messages. None of this is specific to menus. It is simply where the first e2e test happened to put it.

I'm moving it verbatim into a header-only base class that derives from `::testing::Test`. Every e2e fixture can then derive from it, and `MenusE2E` shrinks to an empty subclass, so `TEST_F(MenusE2E, ...)` keeps its name. A header is the lighter choice here compared with a separate library target, because the helpers are small and protected and need gtest in scope anyway. While I'm there I'll add two start-up helpers that other tests will want. One starts the game without its intro and runs until `SpielModus` is 3000. The other goes from the main menu into town 0 and expects 1000. I'll also broaden the comment on why the data is copied, since later tests write saves too, not only `Setup.txt`.

There are some details to watch. The header must not put `namespace fs` into every includer's scope, so each member function that uses the alias declares it locally. The menus file keeps its own `namespace fs = std::filesystem;` but drops `<filesystem>`, `<set>`, `<unistd.h>`, gtest, `shell.h`, `image.h` and `window.h`. Those now arrive through the header, which is fine as long as the include order keeps the header ahead of any use. The menus file still includes `intro.h`, `myapp.h`, `setup.h`, `os.h` and `records.h` for its own steps. The temp path is still derived from the pid alone. Two fixtures in the same process therefore reuse one folder, but `SetUp` removes it first and `TearDown` removes it after, so sequential tests remain independent. I'll check whether any shared drawing helpers need moving to a common place for the new-game path, since battle and menu code both draw 2D images and centred text.

For testing, the existing menus scenario has to pass unchanged and still write its PNGs into `e2e_screens`, which shows the move changed no behaviour. A new test built on the town-0 helper should prove that the base serves a second scenario. It should also leave no temp folder or lock file behind.